Verifying a named checksum asks HDF5 for the object's path on every read, even when the caller already knows that path. A caller holding a group open and reading many items below it pays that lookup each time. Checksum verification should be able to take a path the caller supplies and skip the repeated lookup. Results must stay the same.

Today checksumMatches resolves the path itself through objectPath(object) in two cases. One is the Named case. The other is the Optional fallback, reached after a plain match fails. The caller in readChecked, and readItem above it, often opened the dataset below a group whose reported path it already holds. So the lookup is redundant work on every item. I'll add an optional const char* path, defaulting to nullptr, to checksumMatches, readChecked and readItem. Each layer passes it down. When the path is given I use it, otherwise I fall back to objectPath. Keeping the default means existing callers behave exactly as before.

The supplied path has to be the one HDF5 itself would report, since withPath hashes it. A path the caller normalises differently would give false mismatches. The empty-path guard stays, so a caller passing an empty string simply fails any match that needs the path. Both readChecked call sites need the path: the count == 0 branch and the main one. A test should read a named-checksum dataset both with and without the path and get the same verdict. It should also check that a wrong path makes the read fail.